The sparse LDLᵀ factorisation always orders by nested dissection. On the eigen benchmark's long thin cross-sections, this ordering is slow and gives a larger factor than the approximate minimum fill does. The eigen shift-invert path needs to be able to choose the faster ordering. The inertia of each factorisation, meaning the count of negative pivots in D, is also not reported, and it should be.

Today the MUMPS session behind SparseLdlt hard-codes ICNTL(7) = 3, nested dissection through SCOTCH, in analyse. No caller can change that. The new sparse shift-invert code analyses the pattern once and then refactorises the values for each shift, so an ordering that is cheap to compute and produces less fill pays off directly. The benchmark suggests AMF wins up to at least 6·10⁵ equations. Nested dissection should stay the default so other users see no change. I'll add a small enum to the header and a setter that applies to the next analysis. SparseLdlt keeps it in a member, and the member is passed to the session's analyse and factorise through a defaulted parameter.

While I'm in the statistics struct, I'll also record INFO(12), the number of negative pivots, after each factorisation. A shift-invert search can probably use it as a Sylvester count of the eigenvalues below σ. The setter has to be called before analyse, because changing the ordering later does nothing until the next analysis. Tests should check two things: both orderings solve the same system to the same answer, and negativePivots matches the known inertia of a small indefinite matrix.